On the rope form, a diameter typed into the editable diameter box exactly as the list spells it, such as "5.0" or "27.0", should count as picking that entry. Today it may not be matched, which would raise a prompt or give a different result. Typing the list's own text should behave exactly like choosing it.

The existing noDiameterChosen cases cover text that does not name a diameter: either a prompt comes up or the shown lines stay as they were. What is not pinned is the opposite case, where the typed text is character for character one of the list's entries. Entries like "5.0" and "27.0" carry a trailing ".0". If the lookup compares the typed text against the entries in a normalised or numeric form, rather than against the list's literal text, a typed "5.0" could probably fail to match and be treated as no choice. So I want the typed text, when it equals an entry as written, to resolve to that entry.

The test picks each diameter through compute with length 100 and records the result lines, checking the first is not empty. It then clears tab 1 with clearButton1, sets the edit text of diameterBox1 to the same string, types 100 into lengthEdit1 and presses calculateButton1. A ModalWatcher must see no dialog, and the lines must equal the recorded ones. I take "5.0" and "27.0" because both end in ".0", where a numeric reading and the written text differ.